A skinned frame that goes away should repaint the host it is showing on, so no stale frame is left drawn. Today it seems to reach back to the host it was created for even after being taken off it. That includes while the host is tearing down its controls, when the host's form part is already gone. Wanted: a going frame repaints a host only while it is still on it, and otherwise leaves the host alone.

When a TsuiForm is destroyed it asks the form under it to repaint as a whole, through Invalidate. The trouble is which form it asks. It is probably the one it was created with, whether or not it is still parented there. A host destroying its controls first takes each one off itself and then deletes it. By that time the host's form part has already been torn down, so a frame that still calls back into that host during its own destruction touches a half-destroyed object. My fix is to decide at destruction time from the current parent: repaint only if the frame is still on a form, and ask nothing otherwise. I could instead keep the creating host and guard it with a "host is dying" flag. But then both sides have to coordinate. "Am I still on it" is the natural question and covers frames detached for any reason, not only during teardown.

The test pins down three cases, using a TForm subclass that counts Invalidate calls. First, a frame shown on the probe and then deleted repaints it exactly once. Second, a frame set onto the probe and then taken off with SetParent(nullptr) repaints it zero times. Third, the full host built by the fixture is deleted together with its frame, and that must run cleanly. I null the fixture's host pointer with std::exchange, which needs <utility>, and clear frame so teardown does not delete them again.